This file carries its own private check for "is this object a context that can be resumed". It duplicates the predicate the resumption code already uses to decide whether to accept an object. The two can drift apart. If they do, a gone caller or a lent Process could be treated as resumable here and then be rejected fatally by resumption. There should be one definition, so that what is checked here is exactly what resumption relies on.

Right now the file defines a static isContext. It is true for a non-zero heap object that is not nil, whose class tag passes isContextClassTag, that has pointers, and whose body is at least contextNamedSlots words. Two places use it. One is isLentProcessContext, which looks at slot 0 of a one-slot Array. The other is leaveGoneCaller, which decides there whether to re-commit or fail the primitive and then calls resumeContext. The resumption file has a static isContextToResume with the same tag, pointer and size tests. Its comment says it is what resumption relies on, and resumeContext ends the run fatally for an object that is not a context. Keeping two copies of this one rule invites a mismatch between what we hand over and what resumeContext will take.

I drop isContext and make isContextToResume non-static, declared in the header with its comment moved there. Then I call it in both places. One difference is that isContextToResume has no explicit nilOop comparison. That is probably equivalent, because nil should not carry a context class tag, but it is worth a quick check. isLentProcessContext keeps its own nil test on the Array. A test should pin these down: a real context suspended in a request resumes through leaveGoneCaller. A lent Process's context inside a one-slot Array is recognised. Nil or a non-context falls through without reaching resumeContext.